A document that declares its own DTD subset, or whose DTD nests parameter entities, can keep a load busy indefinitely without using much memory. The bounds on entity text apply only to what references stand for in the finished document, not to what the DTD expands while it is parsed. Any file other than the vocabulary that carries a DTD of its own should be refused before a declaration is read. The vocabulary's DTD and subset should be read once and expanded only within a bound. Separately, text and attribute values set on nodes, and text pasted into a field, can contain characters that no XML 1.0 file can hold, and these should be dropped.

Today the loader only guards which files a parse may open and how much text a compressed one may decompress to. Compressed files go through libxml's own file input, and a counting read callback sets bTooLarge once the decompressed size passes fs::kMaxReadSize. The permit allows the DOCTYPE's DTD to be opened as often as it is named, so a DTD that names itself as a parameter entity is read again. Nothing limits parameter-entity expansion inside the DTD or an internal subset. A nested chain of them therefore ties up the parse before the post-load entity check ever runs.

I'll make decompression a plain read. readDecompressed fills a byte array up to the limit and reports TooLarge past it. Every load then goes through one private parse(bytes, url, options, permit), which is why the header forward-declares ReadPermit. That removes compressedFile and the counted-input wrapper. guardParser installs SAX hooks, and the internal-subset hook looks at whether a '[' follows the DOCTYPE. If it does and the permit is not bOwnDtd, the parse stops with DeclaresOwnDtd before any declaration is read. For the vocabulary, each parameter-entity expansion adds to parameterEntityText, counting at least kLeastPerReference bytes per reference so that tiny nested entities still add up. The parse stops past kMaxParameterEntityText. bOwnDtdRead makes the loader hand out the DTD only once. Failures record a message id in iRefused so the load can give a reason.

The tests need to cover nested parameter entities in several places: plain declarations, a general entity used in a field, attribute-list declarations, and inside a single ATTLIST. They also need a long entity used often, and general entities past the limit or nested. Each case should run in an object file, a UTF-16 object file (the '[' check must not depend on the encoding), the vocabulary's own subset, and its DTD. Each must fail quickly. storableText still needs to be applied wherever text and attribute values are set, and on paste.